Each way of cutting a slot's state rows (the shift-and-mask cut, the funnel cut and the fp16 decoder's word-triple cut) spells out its own eight row stores, and the lane continuation logic is duplicated too. This makes the variants drift apart and hard to compare. I want one shared way of writing a slot's eight rows, with every variant producing exactly the same state bytes it does now.

In this decoder, `store_row_words<R, J>` does two things: it picks the window at bit offset `sh = R * (8 - J)` from the w2:w1:w0 triple and stores it to `st[J]`. The caller invokes it eight times by hand, once per J. The other cuts follow the same eight-store pattern with their own per-row functions. I'd rather have each variant only say what row J is and let one shared helper do the writing. So `row_words` becomes a pure function that returns `high` when `b == 16` and `Cut::window<b>(low, high)` otherwise. The decoder then hands a lambda over `J` to the shared row writer at offset 0, which matches the plain `st[J]` address it stores to today. `J` arrives as an `std::integral_constant`, so it still works as a template argument and the row math stays compile-time.

My worry is codegen. Routing through lambdas and helpers adds call layers, and a real call clobbers every vector register. So the product bodies get marked flatten, and the forced inlining on `zmm_lane_chunks` can go. The tests should check that the state rows stay byte-identical for every R at both half offsets, and that the decoded output is unchanged.